Lines (the original run kind) can only take their number of passes from the configuration's REPEAT. Paths can carry their own passes and motif size, so a mixed design cannot say "this line is a triple run" or "this line's motif at 150%". Each line should be able to keep its own passes and motif size, with 0 meaning "use the configuration" or "standard size". An even pass count should sew out and come back over the same holes, so the line ends where it began. Converting a line to a path must carry these settings over.

Today a run object's passes come only from Settings::REPEAT. The existing test shows that repeat goes back and forth over each stitch. There is no per-object value, and a motif run always places copies at the library's own size. The record of a run has a tail for later keys (tailedRun.tail), and that is where a line's own REPEAT and MSIZE belong. Those keys are read wherever they stand and written only when set, so a line that leaves them at 0 is written exactly as before. The override rule is simple: a non-zero tail REPEAT wins over the configuration's, and 0 defers to it.

The interesting part is even counts. An odd count is naturally "out, back, out" over each stitch and ends at the far end. An even count should end where the line began. The cleanest reading is to sew the odd count one below it outward as usual, then one plain pass back over the same holes. So 2 is one pass out and one back, and 4 is a triple run out and one back. The alternative of inventing a different per-stitch pattern for even counts would leave the needle at the wrong end and would not reuse the holes already made. On a closed line the way back must retrace the loop in reverse rather than continue around it, so the whole sequence reads the same from either end.

For the motif, MSIZE scales the copy. At 200 each copy is twice as long, so half as many fit along the path, and twice as high. 0 stays the standard size. The test resets MSIZE to 0 afterwards so the later out-of-range-index case is unaffected.

The tests should pin down several things. With REPEAT 5 in the configuration, a 100-long line at step 25 gives 1 + 4·5 needles, and the tail's 3 gives 1 + 4·3. REPEAT 2 gives exactly x = 0, 25, 50, 75, 100, 75, 50, 25, 0. REPEAT 4 reaches 100 at index 12 and ends at 0, with 1 + 12 + 4 needles. The closed curve with REPEAT 2 is a palindrome of positions. At MSIZE 200 the motif yields 11 needles, with the first copy's point at x = 140. Alongside this, field editing has to reach these tail keys on mixed selections and refuse out-of-range values. The project format needs its tail-key read and write rules. Conversion to a path has to copy the values across, and a line left to the configuration should take the configuration's passes along as its own.